The save-changes prompt in the editors window reads awkwardly in English and Spanish: "Do you want to save changes?" and "¿Desea guardar cambios?" lack the article. The wording should read naturally and match the other save prompts, as part of a wider polish of the translated UI texts.

Today txtDesejaSalvarAlteracoes holds "Do you want to save changes?" and "¿Desea guardar cambios?". Right below it, txtDesejaSalvarAsAlteracoes already uses "Do you want to save the changes?" in English, so the same question reads two ways depending on which prompt appears. I only touch the English and Spanish entries, using "the changes" and "los cambios". The Portuguese and French entries stay as they are. French already has "les modifications". Portuguese "Deseja salvar alterações?" differs from its sibling's "as alterações", but I leave it alone here.

I could have made one prompt reuse the other's TTexto, but the Portuguese texts differ, so I keep them as two separate constants. This is a string-only edit with no logic involved. Other translation files are being tidied in the same pass. A check should confirm that the prompt shows the new wording in each language and that the four-language order of the entries stays the same.